The command-line test suites each carry their own copy of the code that sets up temporary settings and application folders and runs a built program. The copies have drifted: timeouts differ. I want one shared way to run programs black-box with the same environment everywhere, including headless runs.

Right now RunCliTest keeps two QTemporaryDir members, m_config and m_app. Its run() builds a QProcess, points XDG_CONFIG_HOME at the config folder, starts the program, waits up to 120000 ms, and returns the exit code. It returns -1 on a timeout or a crash. WordCliTest has a near-identical copy, but it waits only 60000 ms and uses the _qs literal instead of _s. I'm moving all of this into a shared ProgramFixture header. The fixture owns both folders, builds the environment, which now also sets QT_QPA_PLATFORM to offscreen, and runs the program with the two-minute limit. It also has an install helper for copying a program into a folder.

In RunCliTest, I keep m_app as a reference to m_folders.app so existing tests that use m_app.path() need no edits. That works because the fixture member is declared first and is constructed before the reference is bound. Nothing else in the test still names m_config, so dropping it should be fine. It is still worth checking that no test reads it. run() stays a thin wrapper that keeps the optional program override, so callers don't change. WordCliTest gets the same treatment, and its timeout rises to 120000 ms. What the tests should continue to pin down is the existing behaviour: exit codes come through, stdout and stderr are captured, and each run stays isolated in its own temporary settings folder.